Two problems with our dialogs. First, a Yes/No question box treats Escape, or closing it from the title bar, as "No". When the question is whether to keep unsaved changes, a user who only wanted to back out loses their work. Escape and closing should call off whatever led to the question.

Second, saving under a name that already exists replaces that file without asking. Saving should ask first, and answering "No" should bring the save dialog back. The check must look at the file that is really written, including any extension the program adds. It must not ask about the document's own file.

Today `confirm` is a pure virtual returning bool, and `QtDialogs::confirm` builds a `QMessageBox` with only Yes and No and relabels them "&Yes" and "&No". With no cancel button, Qt makes "No" the escape button. So Escape and the window manager's close both come back as false, and callers cannot tell them apart from a deliberate No. `saveFile` is documented as asking nothing before overwriting. The program then probably adds an extension to the chosen name. Even if the file dialog did check, it would check the wrong file, and it would also ask about the document's own file on a plain re-save.

I want a three-way answer, so I add `ask` returning `Answer` with Yes, No and Dismissed. I keep `confirm` as a non-virtual wrapper that is true only for Yes, so callers where only Yes acts stay unchanged. In the real box I add a hidden Cancel button and make it the escape button: the box still shows only "&Yes" and "&No", but Escape and close land on Cancel, which maps to Dismissed. I split the box building into `makeQuestionBox` and the reading of the result into `questionAnswer`, so a test can drive the real box with keys instead of trusting a fake.

For overwriting I add a virtual `confirmOverwrite` (a warning box naming the path with native separators) and a free `chooseSaveTarget`. That function loops over `saveFile`:
- It maps the chosen name through `target` to get the file actually written.
- It returns without asking when that file does not exist, or when a folder is in the way; writing there fails and says so.
- A dangling symlink counts as existing.
- It compares against `ownFile` by canonical path, and an empty `ownFile` skips that comparison.
- It returns the name as the dialog gave it; on No it shows the dialog again.

The scripted fake needs `ask` and `confirmOverwrite`. Its answer queue should accept either a bool or a Dismissed answer. It also needs its own overwrite answer queue and a record of overwrite questions, both cleared with the rest. An empty overwrite queue answers No and notes "overwrite: <path>". The close-with-changes callers still need a look, so that Dismissed cancels rather than discards.

Tests should pin down:
- Escape on the real box gives Dismissed, not No.
- An existing target asks about the written path, including the extension.
- No re-shows the dialog.
- The document's own file and a folder are not asked about.